Several test files for the document controller, persistent document, and Core Data background performer, along with one implementation file, do not follow the project's formatting rules. Long lines run past the column limit, empty class bodies are written as `{ }` on a single line, and empty lambda bodies contain a stray space. A formatter check would flag these files. The aim is to bring them in line with the project style without changing any behaviour, so that later changes to these files produce clean diffs that contain only real edits.

In the document controller test, the observer lambda in the fixture appends the notification name plus the last path section of the document's file path on one line. That line runs past the column limit. The two `EXPECT_EQ` checks on `posted` are also laid out wrongly: their `QStringList` literals begin on the comparison's first line, with the second entry aligned under the first. The formatter wants the break to come after the first argument, with the parenthesised list on its own continuation line. I'll reflow these expressions only. The strings, the use of `mid(2)`, and the order of the expected entries stay exactly as they are.

The other files need the same treatment. In the persistent document tests, the `databaseID` initialiser should break before the `=`. The long `m_syncLog.calls` lists should be rewrapped. The `UserDefaults` construction should wrap after its opening parenthesis. The `migrateStore` lambda becomes a single-line body assigned on a continuation line. The return type of `persistentDocumentForManagedObjectContext` goes on its own line. Empty fixture classes become an opening brace and a closing brace on separate lines, and empty lambdas become `{}`.

I am not going to hand-tune the layout or rename anything while I'm here. Mixing semantic edits into a formatting pass makes the change harder to review. Letting the project's formatter decide every break is the only way the result stays stable when the formatter runs again. No test needs to change in meaning. The check is simply that every test builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.